The main window's Users (athletes), Groups and Protocols entries, on the menu and on their toolbar buttons alike, still show the "not yet available in this version" message. When a capture starts, no picker opens for choosing which athlete or group the capture belongs to. When a test finishes, the recorder's request to open the evaluation editor also just shows that message. The catalogues now exist, so these entry points should open the real windows. The athlete and group catalogues and the capture picker should share one memory of the last word search. Without this, nobody can manage athletes, groups or protocols, or attach a capture to a person.

Today TForm1 sends Protocolos1Click, Grupos1Click and Usuarios1Click to notYetAvailable(). The recorder's showEditor callback ignores its parent argument and does the same. openCapturePicker() is an empty body whose comment says the picker comes with the catalogues. The catalogue windows, the picker and the evaluation editor are now in the catalogues directory, so the fix is mostly wiring. Each entry point calls the catalogue function with *tables_ and, where a search applies, the form's search_. showEditor passes its parent through, so the editor opens over whatever window asked for it. Protocols take no search state. The picker gets tables_->grupos() and tables_->avaliados() and is parented to this.

The search memory belongs on the form as a SearchState member, exposed through search(). Each window could keep its own, but then a word typed in the athlete catalogue would be lost by the time the picker opens, and tests and callers need one shared place to reach it. The header needs the SearchState include, and this file needs the five catalogue headers.

Lifetime is the real edge case. The picker and progress windows are top-level windows parented to TForm1, so Qt would normally delete them in QWidget's destructor. That runs after TForm1's own members, tables_ among them, are gone, leaving those windows briefly pointing at freed tables. So in ~TForm1, after stopping the poll timer and destroying the live graphs, I explicitly delete the direct children that are windows. Tests should pin down several things. The menu item and its toolbar twin open the same modal window, and for protocols that window is zarnel::TForm2. The data spreadsheet still reports that it is not yet available. Starting a capture shows the non-modal "concap" picker against the screen's right edge, centred vertically.